When a game is opened, the window posts a "Loading {name}…" notice, or a longer one about downloading the 3DS core first. If a held notice, such as a failure, is on screen, this notice waits behind it. If the load finishes before the waiting notice gets its turn, it still appears afterward and claims something is loading when it no longer is. A loading notice that is still waiting when the load ends should never be shown.

Today `open` calls `show_for` with either the download text or the plain "Loading…" text and keeps nothing back. Once the notice is queued behind a held one, nothing can reach it again. The background continuation passed to `spawn_background` runs `finish_load` and goes on to start the game or report failure, but the stale "loading" text stays in the queue. `show_for` now returns the notice's id, and the notices have moved into a notice line (`v.notices`). So I can keep the id as `loading`, capture it in the continuation's lambda, and call `v.notices.withdraw(loading)` first thing, before `finish_load`. I want a withdrawal by id, not a text comparison against the queue. Two loads of the same name would share a text, and the download variant has different wording. I also fold the if/else into a single `show_for` call so one id covers both texts.

There is an edge case to decide: if the loading notice is already on screen when the load ends, should withdraw also take it down? That depends on what `withdraw` does with the shown notice. I need to check that, since a failure or start notice usually replaces it anyway. A test should queue a held failure, open a game, complete the load, and dismiss the failure. It should then check that "Loading {name}…" never shows, and that a download-variant notice is withdrawn the same way.